Reading a ToUnicode CMap goes wrong in two ways. A bfrange whose last code is FFFFFFFF, the highest four-byte code, never finishes: reading hangs instead of producing a result. A character code longer than four bytes is accepted even though codes have one to four bytes. Such a map should count as unreadable and be left as it was. Both inputs can come from real PDFs, so the reader has to end and give a sensible answer.

In ReadBlocks, both bfchar and bfrange entries turn their hex codes into uint32_t values with Code. The only length checks are that the code is not empty and that low and high have the same size. A code of five or more bytes cannot fit in 32 bits, so it probably gets truncated into a wrong key. Nothing rejects it. I add a check that low has no more than four bytes, and the block then fails like any other malformed one. Because the caller leaves a map it cannot read unchanged, the five-byte bfchar case should come back untouched.

The hang comes from both range loops running `for (code = first; code <= last; ++code)`. When last is 0xFFFFFFFF, code wraps to 0 and stays at or below last forever. Widening the counter to 64 bits would also work. I prefer to count entries instead: count is last - first + 1, and the index i runs from 0 while it is below count, writing first + i. This cannot overflow, because the existing check already limits last - first to 0xFFFF. The bracketed-array form and the incrementing-base form need the same change. The tests should cover a five-byte bfchar that is refused and leaves the map unchanged. They should also check that both range forms at FFFFFFFF finish and come out rewritten as a single bfchar entry for that code.